The screen-reader description of a tracker card is worked out from the label's caption and colours, so it depends on how the panel paints labels. It should come straight from the card's state: still to come, in the hand, or played, and whether it matches the last card played. The spoken text must not change.

Right now trackerState takes a TrackerLabel from controls.h and reverse-engineers the meaning from its appearance. An empty caption means played. A blue foreground means in the hand. A pink background means it matches the last play. That ties the accessible text to presentation details. It will break as soon as the panel decides colours itself, which it probably will once it computes a Look per cell from the tracker's state. The tracker now exposes TrackerCell with a CardState and a matchesLastPlay flag. So the header should include table.h instead of controls.h and take const TrackerCell&.

I'm keeping the same Japanese strings and the same order of checks: Played, then InHand, else still to come, with the matching suffix appended. That way, what is spoken stays the same. TrackerPanel::showLabel has to pass the cell alongside its Look. A test should pin down each CardState, with and without matchesLastPlay, against the expected strings.